The C interface can only check or convert a CSV file from a path on disk. Callers that already hold the Shift_JIS bytes in memory must write a temporary file, and the conversion always writes its XML to a file. The C interface also cannot reach the per-item error descriptions that the C++ facade can produce. So a C, C#, or Go caller gets only the coded detail error document.

There is also a bug. When an operation runs out of memory, some fields of the previous call (the hojin number, the GIIN, the account report count) stay readable.

The wanted outcome has three parts:
- Buffer-based check and conversion that follow the same rules and error codes as the file operations.
- Opt-in error descriptions readable through plain C.
- An out-of-memory result that carries nothing stale.

Today the handle keeps its own copy of every field of the last result. Run calls the facade and copies the result, detail error info, hojin number, GIIN, count, CRS data and XML data into strings on the handle. The copy is the only part that can throw. When it does, the catch clears the detail, CRS and XML strings and sets "E_FAIL". It leaves the hojin number, the GIIN and the account report count from whatever call came before. A caller can therefore read a GIIN that belongs to an earlier file next to a failed result. Copying also doubles the memory held for a large XML document, which is exactly the situation that runs out.

I plan to stop copying. The handle will hold a pointer to the facade's record of the last operation and a failed flag. Run resets the record and sets the failed flag before calling the facade, so a stale record can never be read. The accessors then read the record in place, and its strings stay valid until the next operation, as the header already promises. If the operation throws, I log it (bad_alloc as an allocation failure, anything else as unexpected) and return 0. The accessors then report "E_FAIL", a fixed detail document "00000-0000000-HE40000E", and empty fields. That document is a static string, so it needs no allocation, but the header should still say "as far as memory allows". Keeping copies and simply clearing every field in the catch would also fix the stale values. However, it would keep the double memory and the failure point, so reading in place is the better fix.

The facade gains CRSCsvCheckBuffer and CsvConvCRSDataBuffer, which take a schema of 1 or 2, the bytes and a size. The C side mirrors them as two functions, and the header has to include stddef.h for size_t. The year argument is meaningful only for schema 2 and is ignored for schema 1. The header tells callers to pass NULL in that case. A buffer conversion writes no file, so its XML is read with quorvex_get_crs_data. The header documents each error code here because C callers cannot see the facade's comments.

For error descriptions, the facade already has a switch that makes a failed operation describe each item. The C side needs a setter, plus a count and an indexed getter that fill a plain struct. The struct holds longs, an int, and const char* fields that point into the record, so they share the accessors' lifetime. The value field is NULL when no value was found, which is distinct from an empty string. The getter returns 0 and leaves the output untouched for a NULL handle, a NULL output pointer or an index past the end. The count is 0 for a NULL handle, for a failed operation with no record, and when descriptions are off.

Some things still need a look. The internal manager's argument naming changes to per-column naming, with column 0 used for the schema, so descriptions can name the buffer argument. I also need to confirm that the facade's record pointer really survives until the next call.

Tests should pin down several cases:
- A NULL pointer with a nonzero size gives 99999-0000001-HE40001E.
- An empty buffer gives HE40005E.
- More than 19,922,944 bytes gives 00000-0000000-HE40023E.
- Schema 3 gives 99999-0000000-HE40009E.
- A buffer conversion produces the same XML as the file conversion of the same bytes.
- An injected allocation failure after a successful call returns 0 and reads "E_FAIL" with an empty GIIN, an empty hojin number and a count of 0.
- Descriptions stay in the same order as the detail document.
- The description count is 0 while the switch is off.